Sentence alignment goes wrong when a reader pauses for a long time inside a sentence, or speaks a line the text does not have. The warp and edge snapping can split a sentence at the pause, or give the extra speech to a neighbouring sentence. Each sentence should be placed whole, on the speech that is really its own, and unmatched speech should be left unclaimed.

Today AlignSentences warps the synthesised sentences onto the lesson, first roughly and then finely. In PlacedByWarp each edge is then snapped with Onset and Offset and reaches out over faded frames, and a sentence whose length is far from the speaker's pace is dropped. The trouble is that an edge only looks at the voice near it. A long pause at a comma can become the place where one sentence ends and the next begins, and speech the text lacks can be taken by a neighbour. I want to treat the warp only as a guide. Near the place it gives, each sentence should sit on whole runs of voice between pauses, chosen in order. The choice weighs two things: how well the sentence's length fits the speaker's pace, and how alike it sounds to the lesson. For the sound I plan a WarpDistance over the frames that allows a slope between half and twice the straight line. It returns infinity for stretches more than twice apart in length, which rules out absurd pairings.

To do this I first pull the edge fading out into its own helper. I also keep the warped start of every sentence, including those the warp passed over, so that the run search has an anchor for each one. The header comment has to describe the new placement. Headings are still passed over more readily. The tests get Track and Synthesised helpers. They should pin down that a sentence with a long pause inside is placed whole, within 0.1 s, and that an extra sentence before the last takes no sentence.